Parsing each PDU log line spends more time than it needs to in lfa_line_read and in the quick matcher it relies on. The classification into connect-in/out, disconnect and read/write, and the check for whether an operation name is a reply, run on every line of very large logs. The aim is to make these steps cheaper while keeping every result the same: the same pdutype, the same isreply for names ending in "_RESP" or containing "_RESP" elsewhere, and the same group contents.

Today has_resp scans every position of the name for an underscore followed by "RESP". For real reply names the match sits at the very end, so the scan walks the whole name before it succeeds. I will test the five-byte suffix first and return at once when it matches. The scan then stops one position earlier (i + 5 < len), because the position it drops is exactly the suffix I have already tested. The result stays the same for names shorter than five bytes, for a bare "_RESP", and for names with "_RESP" in the middle. A test should pin down all of these cases plus a plain non-reply name like "SUBMIT_SM".

In lfa_line_read each branch goes through pduline_group_set, and the direction branch compares the text against "Write". The direction group only ever holds "Read" or "Write", so its length tells them apart. I will check the group pointers directly. pduline_group_set probably does more than a null check, so this only holds if every matcher leaves an unmatched group as {0, nullptr}. I still need to confirm that for the non-quick fallback path.

In quick_match the code currently zeroes every group and then overwrites some of them. I will instead write each group exactly once: the spans, plus an explicit unset for the host/disconnect range and for op, opname and params. The whole-line group 0 is currently assigned there with a note that its end gets fixed later. I need to check how that later fix-up and any readers of group 0 behave once that assignment is gone. Tests should cover pdutype for connect-out, connect-in, disconnect, Read and Write lines through both matcher paths.